Resolving a path into a subfolder of a FAT directory buffer is unreliable. Before the name comparison runs, a shortcut compares the first stored byte of each folder entry with the first character of the path segment, and it assumes this byte is also the first character of the shown name. If that assumption fails, a matching folder is skipped. Also, when nothing matches, the caller's output entry holds whatever unrelated folder was checked last. Lookup should decide matches only on the shown name and leave the output entry alone unless a folder actually matches.

FindFolderEntered scans the 32-byte slots and skips anything without the folder attribute or marked as a long-name slot. It then takes a shortcut. It compares the stored first byte (with the 0x05-style escape mapped back to kDeletedEntry) against path[prefixLength] and skips the slot unless they are equal or the byte is a space or nul. Only slots that get past this check reach EntryFromDirectory, which writes straight into the caller's folder. After that come the "." check and PathEnters. The shortcut only holds if FormatShortName keeps the stored first byte and PathEnters compares that byte exactly. If either does anything else, probably case folding in PathEnters, correct folders are dropped before the real comparison. Because folder is the output buffer, every listed slot that reaches EntryFromDirectory and is then rejected also overwrites it. A caller that gets 0 back finds an unrelated entry there.

I am removing the first-byte filter and letting the shown name decide. To make that cheap I am splitting EntryFromDirectory into two helpers. IsListedSlot tests for free, deleted and long-name slots. ShownName applies the escape fix and then FormatShortName. The loop builds only the name into a local kShortNameTextBytes buffer, rejects "." and anything PathEnters refuses, and fills folder only for the match by returning EntryFromDirectory(e, folder). This still avoids building a full DirEntry for every folder, which was the point of the shortcut, and it removes the guess about the shown name. I considered keeping the filter and adding case folding to it. That would copy PathEnters' matching rules into a second place, where they could drift apart.

The new loop checks IsListedSlot as well as the folder bit. Free and deleted slots that happen to have the folder bit set were already dropped inside EntryFromDirectory, and now they are dropped earlier. EntryFromDirectory keeps its old behaviour for other callers, because it still returns 0 for unlisted slots and fills the same fields. For a listed slot it returns 1, so the function still returns 1 on a match. ".." is not filtered here, as before, so whether it matches still depends on PathEnters.

Tests should cover several cases. A folder must be found when the path segment differs from the stored name in whatever way PathEnters tolerates. A folder whose stored name starts with the 0x05 escape must still be entered. When no folder matches, the function must return 0 and leave folder untouched. Among several folders, the matching one must be returned even when it is not the last folder in the buffer.